The upgrade test fixture's helper definitions sit in the global namespace. They reach for WM_IAP_STATUS and the test-support helpers without qualification. Production code now lives in the kivrel namespaces, so these helpers no longer resolve names correctly. They should be placed in the upgrade namespace like the code they exercise, so the test suite builds again.

Right now the UpgradeFixture member definitions, plus the free Codes helper, are written at global scope. WriteFirmware calls EncodeFirmwareFile, which probably comes from FileBytes.h in tests/support. ReportsUntilEnd compares the posted message against a bare WM_IAP_STATUS and uses iap::ReadStatusRecord. The other test files are now being wrapped in kivrel::... namespaces, and they qualify platform::window symbols and upgrade::iap. That implies the fixture's declaration in its header probably moves into kivrel::upgrade too. If so, out-of-line definitions at global scope no longer match the class, and the bare names stop resolving.

I'll put the whole file in namespace kivrel::upgrade. That lets iap:: keep resolving as the nested kivrel::upgrade::iap. I'll add a using-directive for kivrel::tests::support, since that is the pattern the sibling tests follow. WM_IAP_STATUS lives under platform::window, so I'll qualify it. I could add another using-directive for it, but one explicit qualifier keeps the message origin clear. The header's namespace still needs checking. Any test relying on Codes or ReportsUntilEnd must build and behave exactly as before.